The shell tests and the company-operation tests each set up their own throwaway data folder in the same way. Each redirects the settings files, points the command line at the folder, opens a fresh common database, and puts the process-wide session state back afterwards. The two copies have already drifted: only the company fixture clears the database date. I want one shared data-folder base that both fixtures build on, so each keeps only what is its own. Nothing the tests check should change, and no state should leak from one test into the next.

Today ShellTest does the whole job itself. In SetUp it saves CfgFile and IniFile and points them at files in its TempDir. It sets the command line to "--dir=" plus its data folder and clears the session. It then creates the Empresas folder, builds a combined common database with the superuser's hashed password, opens it with OpenComDb and calls LoadEmpSep. TearDown closes DbSession.Db, clears everything again, empties the command line and restores the two file paths. ResetState clears DbSession, EmpresaActual, SesionUsuario, EmpConfig and EmprSeparadas, along with the payroll user and company and LoginResult. The fixture also carries its own Int and Text query helpers.

EmpresaTest holds nearly the same code, and its Reset also zeroes FechaDb, which ShellTest never does. That gap is the sort of drift that comes from copying. I am moving the folder, command-line and settings-file handling, the session reset, the opening of a new common database and the small query helpers into a DataFolderTest base in support/db/DataFolderFixture.h. It offers DataDir, OpenNewCommon(layout, password hash) and Text. A base class fits better than a set of free helper functions, because the temp directory and the saved paths have to live as long as the test and be restored in TearDown whatever the test does.

What stays in ShellTest is what the login leaves behind beyond the session: the payroll user and company, and LoginResult. I am renaming its reset to ResetShell so it is clear that it no longer covers the session. Order matters. SetUp calls the base SetUp first, then ResetShell, then sets NombreSuperusuario and opens the combined database with Hash(kClaveSuper). TearDown runs ResetShell before the base TearDown, so the base closes the database and restores the paths last, the reverse of setup. EmpresaTest follows the same pattern. Its Reset keeps only the company services and the payroll context, and Txt becomes a thin wrapper over the base's Text.

One edge case is the open assertion moving into a helper. A fatal failure inside OpenNewCommon returns only from that helper, not from SetUp. gtest still skips the test body after a fatal failure during SetUp, so that is fine. In EmpresaTest's Abre, though, the ASSERT_EQ on EmprSeparadas would then run after a failed open. I also need to check that the base resets FechaDb, and everything else the old ShellTest reset cleared. I should also look for any test that still calls the removed Int helper and point it at a base equivalent or a local one.

The check is that every shell and company test passes unchanged under both fixtures. It matters most that running them in sequence leaves no session, login or database-date state behind. CfgFile, IniFile and the command line should be back to their earlier values after each test.